When the disk holding the update preferences is full, saving them should fail cleanly. The save must report failure, the preferences file that was already there must stay intact and byte-for-byte unchanged, and no leftover temporary files may remain in the directory. We already guarantee this when a save cannot write everything for other reasons. The full-disk case is a common real-world failure, and it is not yet covered. A half-written preferences file would lose the user's ignored versions.

The existing Linux-only test, ASaveThatCannotWriteEverythingFailsAndKeepsTheOldFile, checks that a failed save returns false, leaves the old file's bytes unchanged, and leaves only Zelk_Preferences in the directory. A full file system behaves differently from the condition that test probably provokes. Writes can partly succeed and then return short counts or ENOSPC, and the error may only surface at flush or close. So I want a separate test that drives UpdatePrefsFile::Save into a real out-of-space situation. If Save does not already report that error and clean up its temporary file, it still needs a look alongside this test.

I create a genuinely full file system by mounting a small tmpfs (size=64k) on a subdirectory of the test's temp dir. That needs the superuser, so when mount fails I skip the test with GTEST_SKIP rather than failing it. An RAII struct unmounts with umount2 and MNT_DETACH, so cleanup happens even when an ASSERT bails out early. Using <sys/mount.h> keeps this inside the existing __linux__ block.

The test first saves a small prefs file successfully and records its bytes. It then fills the remaining space with a file called filler, writing 1 KiB blocks unbuffered until a write comes up short. Next it ignores 1000 extra versions so the new content is clearly larger than anything that could still fit. It then expects Save to return false and the old bytes to be unchanged. Finally, listing the directory sorted by name must give exactly Zelk_Preferences and filler, which pins down that no temporary file is left behind.